The header comment on opening a device gives wall-clock figures (about 0.5 s ToF-only, 1 to 2 s with colour) that do not describe what an open costs. It also leaves out one case where an open returns -1: a camera heard at a new address before the host address facing it is known. Callers need accurate cost figures and must know to retry after the next announcement.

The comment above QL_OpenDeviceByUri says an open starts the plug-ins, connects, starts the stream and stores a handle, and it gives fixed durations split by ToF-only versus colour. The benchmark's open loop reports only a median per camera. I am making it also report the first open and the slowest, because the process's first open of a product loads its plug-ins and later opens find them already loaded. A single fixed time therefore misleads. I am restating the cost as a few ms on loopback and about 17 command round trips on a real link, since the link's round-trip time is what dominates.

The -1 code also covers a second situation. A camera can be heard at a new address while the host address facing it is not known yet, and its next announcement, about a second later, supplies that address. I am documenting this so callers open again after that announcement instead of treating the camera as gone. The other codes and the By-URI and By-alias notes on -103 stay as they are. The benchmark rows should pin down the first, median and slowest timings.